The SQLite database that this class sets up in `tekvora.sqlite` uses SQLite's default journaling and sync settings. Work that writes many rows to it, such as filling `Scanimp`, is likely slower than it needs to be. It should use faster settings while keeping consistent data.

Right now the class opens `tekvora.sqlite` in its directory and runs a fixed list of statements in a loop, starting with the `CREATE TABLE Scanimp` schema. It never changes the connection's journal or sync settings. SQLite's defaults favour durability over speed, and with those defaults each write transaction probably pays for extra syncs to disk. That is costly when code inserts many scan rows, which this setup probably does, possibly in tests.

The least invasive fix is to add `PRAGMA journal_mode = WAL` and `PRAGMA synchronous = NORMAL` at the front of that same statement list. They run on the fresh connection before any schema is created, so I don't need a separate code path. WAL needs a real file, which this is, not `:memory:`. The journal_mode pragma returns a row, and the loop should tolerate that, but I still need to confirm how it handles each statement's result. A test should check that the connection reports `wal` afterwards and that the schema and inserts still behave as before.